The command-line PDF export only writes the plain manuscript-sheet layout on B4. There is no way to script the submission (応募原稿) layout that the preview window offers, so anyone preparing a contest entry has to open the GUI. I want `kotonami --export-pdf OUT.pdf --submission FILE` to write that layout. It should use the submission settings from the settings file, and accept command-line overrides: `--column`, `--line`, `--page-size A4|B5|B4|A5`, `--portrait`/`--landscape`, `--title`, `--author`. A bad invocation should also say what exactly is wrong, not print one generic message.

Right now `ParseRequest` returns an optional `ExportRequest`. It knows `--export-pdf`, `--settings` and `--horizontal`. Any other `--` argument, an empty argument, or a missing output or file gives `std::nullopt`, and `RunPdfExportCommand` turns every one of these into "the export needs OUT.pdf and one FILE". `--settings` given a second time, or given without a value, also falls into the unknown-option branch. After parsing, the command builds a `ManuscriptLayout` and writes it with `WriteManuscriptPdf` on `PdfPaper::B4`. Adding eight more options makes that single message useless, so the request itself has to carry what went wrong.

I am changing `ExportRequest` to hold an `error` string, which is empty when the request can run, and `ParseRequest` will always return a request. The loop stops at the first error. Options are handled in a separate `TakeOption` that consumes its value when it has one. When it does not recognise the option, `ParseRequest` reports "unknown option …". A value missing at the end gives "X needs a value".

Counts go through `std::from_chars`. The whole string has to parse, and the number has to lie between 1 and 100000, so "40x", "0" and "-3" are all rejected with the offending text in the message. Page size goes through `PageSizeNamed`, and the message lists A4, B5, B4, A5. I still need to confirm how that helper treats letter case. `--portrait` and `--landscape` together are an error, but repeating the same one is allowed. The page options only make sense with `--submission`. I check that only after the other parse errors, so a typo still gets its own message first. The missing OUT.pdf or FILE case keeps its old wording.

For the export, I considered adding command-line defaults separately from the settings file. Starting from `preview.Submission`, as read from the settings file, and overriding only what was asked for (`AskedSubmission`) keeps the script in line with what the user set up in the preview window. `--horizontal` maps to `Vertical = false` there too. If a title or author is given while the file says `TitlePlace::None`, I switch to `TitlePage`; otherwise the user would ask for a title and see none. When no title text exists at all, I fall back to the input file's `completeBaseName`.

Both paths now share one `ReadingText` and its `View()`, the font family, and the decoded output path. The plain path keeps `WriteManuscriptPdf` on B4 unchanged. The submission path calls `SubmissionLayout` and `WriteSubmissionPdf` with a `SubmissionStyle` built from the settings, family, title and author. I should check that `SubmissionLayout`'s signature and the style's field order match what I pass. The usage text gains the second form.

Tests should pin down several things. Each error message should come back with exit code 2: unknown option, missing value, non-numeric or out-of-range count, bad page size, conflicting orientation, page options without `--submission`, and no FILE. A submission export with no options should follow the settings file. Overrides of column, line and page size should show in the PDF's page size and count. A title given on a file whose title place is None should add a title page. The plain export without `--submission` should still produce the same B4 output as before.